Today, when a job's runs-on cannot be evaluated, or when parts of a job do not decode in the shape their accessors expect, the job can go on running with empty values, or the whole process ends. Instead, such a job should fail with a clear reason before it starts, and the rest of the process should keep going.

Right now runsOnPlatformNames logs "error while evaluating runs-on" and returns an empty list. isEnabled then reads that as an unsupported platform and skips the job, when the real problem is a broken runs-on. Also, Job::RunsOn now gives a Result and not a plain list, so the runs-on wrapper has to carry that error upward. My plan is to make runsOnPlatformNames return a common::Result and wrap the evaluation error. isEnabled, which already returns Result<bool>, then fails with that error before it checks platformImage. runsOnImage and the ImageOS loop in withGithubEnv have no error channel, so there I fall back to an empty value. Before they run, Executor should already have rejected any runs-on that cannot be read.

In Executor I add a Job::CheckFields pass after the type check. It joins every field problem into one wrapped error naming the job, so a job that was read from outside reports all of its faults together and not one at a time. I'm leaving a missing runs-on as it is: still an empty list. Tests should cover a runs-on that cannot be evaluated (isEnabled errors, no "Skipping unsupported platform" log) and a job with a mis-shaped env (Executor errors and lists the part).